The section grid accepts any text as a dimension. Whatever the text is, it is read as a number, its absolute value is taken and it is stored. Garbage or absurdly large values get in unchecked. Nothing lets the dialog, or a command that computes with the properties, ask whether the shape and its dimensions actually form a section. Stale properties from earlier dimensions can also pass for valid ones. Bad dimension entries should be refused. A section should be judged sound the way the data check judges it, so that computations reject broken sections with the data check's message.

Today SetDimensionCell converts the text with ToDouble, takes fabs, multiplies by 100 and rounds into m_nDimension. A text that is not a number silently becomes some value, probably zero. A huge number can overflow the int32 hundredths. The section class has HasSoundStiffness over m_dProp, but m_dProp may have been computed from earlier dimensions. Checking it alone can therefore bless a section whose current dimensions give nothing. The shape rules themselves are buried inside SectionProperties as early returns. Nothing can report which condition failed.

I route the typed dimension through ParseSectionDimension, which needs the text to be one number within kSectionDimensionLimitMm. On refusal the cell setter returns false and the stored value stays. I add CheckDimensions on the section, which converts to cm with GetDimensionsCm and asks CheckSectionDimensions for the shape code. The dialog can then name the failing Pn or bound. For commands I add IsSoundSection to the shared template. It copies the derived section, runs UpdateProperties on the copy and then checks HasSoundStiffness. Working on a copy means leftover properties are never mistaken for current ones, and the caller's section is not mutated.

Edge cases include a box with P5 = 0 against a rounded box, where P4 may be 0 but must stay within half of both sides. The direct shape always passes, and an unknown code is a fault. Tests should check that every catalogue row for shapes 0–6 passes the rule, so picking a standard shape is never refused. They should also cover non-numeric and over-limit text being rejected with the dimension unchanged. The callers that compute with properties still need a look to adopt IsSoundSection.